Numeric metadata filters do not compare numbers by their true value. Equality follows the JSON library, so a field holding 18446744073709551615 matches {"$eq": -1}. Order compares doubles, so 9007199254740993 counts as not greater than 9007199254740992. Filters should treat integer, unsigned and floating numbers as equal only when their values are equal, and order them by value. The centroid pre-filter has to agree with this: it must drop lists that rounding cannot save and keep every list that might hold a match. A large $in list should not be re-scanned for every centroid list.

Right now `MayEqual` in the pre-filter copies the library's equality quirk. A negative signed integer operand is also checked at its unsigned reinterpretation, and an unsigned operand above INT64_MAX is also checked at its signed reinterpretation, so that every list post-filtering might match is kept. Order operators compare the operand's double against the summary's `min`/`max` with strict `>` and `<`. `$in` walks the operand and calls `MayEqual` on each element, for every list.

Post-filtering is moving to value comparison: `JsonEqual`, `CompareNumbers` and an `OperandSet` for `$in`. Once that happens, the reinterpretation branches in the pre-filter are not needed. A summary holds a number as its nearest double, and equal numbers have the same nearest double. So for `$eq` a single range check on the operand's double is enough. The signed/unsigned test row flips: `{"u": 18446744073709551615}` against `$eq -1` now keeps nothing.

Order is harder. Rounding keeps order but can merge values. If a field sits just above the operand, it can round to the operand's own double. Then `s.max > v` would wrongly drop the list. So `$gt` and `$lt` stay strict only when the operand really is that double (`CompareNumbers(json(v), operand) == 0`) and its magnitude is below 2^53. In that range no other integer rounds onto it, and no other double equals it. Otherwise the check relaxes to `>=` or `<=`. `$gte` and `$lte` are already inclusive and stay as they are. I could try to carry exact integer bounds in the summaries instead. That would change the summary format and what gets stored, while the relaxed comparison only keeps a few extra lists at the rounding boundary.

For `$in`, I want to prepare the operand once per query, not once per list. I'll walk it the same way post-filtering does: array elements, object member values, a scalar once, null never. Numbers go into a sorted vector, with NaN dropped because it equals nothing. Strings and booleans go into a set of their CRC32 hashes. Anything else sets an `unrecorded` flag that always keeps the list. Each list then costs one `lower_bound` against `s.min`, a check of that element against `s.max`, and one pass over the summary's hashes. A null operand ends up empty and refutes the list, as it does now.

The prepared operand is cached by the address of the operand JSON, so the cache only lives as long as the filter document. `centroidMayMatch` gets an overload that takes the cache and passes it through `$and`/`$or` and `FieldMayMatch` into `OperatorMayHold`. The old signature stays as a wrapper that builds a fresh cache. `PreFilterDocument` should create one cache and share it across all lists of the codebook. The header needs the new declarations, and `<cmath>` is needed for `fabs` and `isnan`. The cache is per query and per thread, like `FilterCache` on the post-filter side.

Tests should pin down several cases. Signed and unsigned values at 2^64−1 / −1 and at ±2^63 must be unequal in both filters, through `$eq`, `$in` and array fields. Near 2^53, post-filtering says false, but the pre-filter must keep the list, for example 9007199254740992.0 against 9007199254740993. Equal values in different forms must still match: 0 against −0.0, 1 against 1.0, and nested objects. `$gt`/`$lte` around 2^53 must be ordered by value without dropping the list. The existing `$in` rows for scalar, object and null operands must still pass.